When "&Ok" in the quick-results dialog is refused, the dialog decides whether to stay open by switching on raw message numbers (20, 22, 23). The outcome itself should say whether the user must correct the lines with the dialog still open, or whether it simply closes. Then the dialog and the tests stop depending on those numbers.

Today SnelUitslagen only reports a message code in TSnelUitkomst::Melding. TSnelUit::Toepassen knows that codes 20, 22 and 23 mean the lines themselves are wrong. For those it refills Memo1 with the cleaned lines and returns false, which keeps the dialog open. Every other nonzero code shows the message and closes. That rule lives in the UI, separate from the place that makes the decision. Adding a new check would mean editing the switch as well. I want the core to say how the order ended, so I am adding an Afloop field to TSnelUitkomst with three values: Klaar, Verbeteren and Geweigerd. It defaults to Klaar, so the early return for a memo without lines is covered.

In the core, a failed Controleer maps to Verbeteren, except meld::GeenStartnrs (21), which maps to Geweigerd. The max-results failure (60) and the bad result number (24) also map to Geweigerd. Toepassen then rewrites the memo only for Verbeteren, shows any nonzero Melding, and returns false only for Verbeteren. While I am here I am replacing the literal codes with the named meld:: constants. The refused-orders test should pin the expected Afloop for each code, and check that an empty memo gives Klaar with Melding 0.